Today a town made in the page is always streamed out to the page's script as it is written, and every export has to stream the whole town back in through the script. For a large town this means the script must hold the full file itself and pass every byte across twice just to export it. I want the page to be able to ask the module to keep the town it has just made, export from that kept copy, let the script copy it out when the user wants the file, and free it on request. The existing streamed path must keep working.

Right now towngen_make_town writes the town into a ScriptOutput buffer, so each chunk goes straight out through Module.townWrite and nothing stays in the module. towngen_export always builds its istream over a ScriptInput, which pulls bytes back in through Module.townRead. So making a town and then exporting it in several formats moves the whole file out to the script and back in again for each export. The cost is in the script's memory and in the copying, not in the census code.

I'll add a second kind of output that keeps the bytes inside the module. A std::stringbuf or a growing std::vector<char> is the obvious choice, but growth reallocates and copies, so a big town briefly needs about twice its size, and any pointer already given to the script goes stale. Instead HeldTown is a streambuf whose overflow allocates a fresh kPiece block (16 << 20 bytes) and points the put area at it. A block never moves once made, so the page can be handed a pointer and a size for each piece. The blocks are not cleared, because every byte read is written first. pieceSize gives kPiece for every piece except the last, which is measured from pptr() minus pbase().

To read it back for export, HeldTownInput walks the pieces in order in underflow. It skips any piece of size zero, which covers overflow being called with eof and leaving an empty last piece. It needs a const_cast for setg but never writes. The held town lives in a function-local static unique_ptr, so there is at most one. towngen_make_town resets it on entry, so an older town never lingers next to a new one. towngen_forget_town lets the page release the memory early.

Both entry points gain an int flag. towngen_make_town(…, hold) routes the ostream to the held town when it is set and to the streamed buffer otherwise. towngen_export(…, held) reads the held town only when the flag is set and a town is actually held. Otherwise it falls back to ScriptInput, so a page that passes 0 behaves as before. For copying out, towngen_held_pieces returns 0 when nothing is held. towngen_held_piece and towngen_held_piece_size assume a held town, so the script must check the count first. The error path after makeTown fails still needs a look, to decide whether a half-written held town should be dropped there. As written it stays until the next make or forget.

Both changed signatures mean the page's script must be updated to pass the new arguments. It also needs the code that copies the pieces out of the wasm heap, so the held-piece functions have to be exported. Whether the heap views the script uses stay valid across memory growth is a script-side concern I still need to check.

Tests should check that a town made with hold set, copied out piece by piece, matches byte for byte the same town streamed with hold unset. They should include a town whose length falls exactly on a piece boundary and one smaller than a single piece. Each export kind from the held town should match the export from the streamed town. towngen_held_pieces should report 0 after towngen_forget_town, and also after a new unheld make.